The print, printer-choice and back buttons on the report windows are bare standard style icons: a folder, a computer, a file, a generic arrow. They say nothing about what they do unless you hover for the tooltip. Each should show a clear picture with a short caption under it saying what it does, and keep its tooltip.

Today the report windows make these buttons as plain QPushButtons with no text. Their pictures come from style()->standardIcon. bt_imprimer_tous, for example, gets SP_DirIcon, a folder for "print the whole list", and bt_config_imprime gets SP_ComputerIcon. Only the tooltip carries the meaning. The shared controls file already draws glyph icons through icône_symbole and has icône_retour for the blue house. So I'll add a printer picture drawn larger, at 36, because its thin strokes would fade at button size. I'll also add one shared factory that builds a QToolButton with the icon at 24×24, the caption under it, the object name and the tooltip. Putting this in one place keeps every window consistent, where repeating setIcon and setToolTip calls in each window would drift apart.

A QToolButton with text under the icon is taller and wider than the old 36×30 slots. Each window's layout has to change to fit, including the button row and the grid below it, and the clicked connections now point at QToolButton. bt_imprimer is created without text, so every window must set its own caption. A test should check the object name, the text, the tooltip and the text-under-icon style.